Every new connection to the server is accepted by the single accept thread and then handed to a client thread, either one parked in the thread cache or a freshly started one. Each newcomer therefore pays for a hand-over between threads, and sometimes a thread start, and all of it funnels through one thread. I want a thread whose connection has ended to pick up the next connection on the listening ports itself, so a newcomer costs one thread wake. Port-bind failures, connection limits, shutdown and the live-client count must keep behaving as before.

Today accept_loop opens the plain listener and the TLS listener if there is one, then loops on wait_readable over them. On each wake it drains every ready listener with accept_connection, calls make_room, and calls add_client. add_client registers the entry and runs serve on a thread from `clients`, a cache whose finished threads linger kIdleThreadMs for more work. Every newcomer crosses from the accept thread to another thread. live_clients reports clients.busy(), which is the number of threads that are running.

I want the thread that just finished serving to keep the listeners open to itself and accept directly. If several threads poll the same listening sockets, one connection wakes all of them. So each waiting thread gets its own net::ListenWait, which is epoll with EPOLLEXCLUSIVE on the listeners and the stop event. A connection then wakes only one waiter, and stop wakes all of them. serve_and_wait becomes the body of a client thread. It serves, drops the Client, builds a ListenWait, and loops: it accepts, then make_room, admit, and serve. It leaves on stop, on kIdleThreadMs with no connection, or when kMaxIdleThreads others are already waiting. A waiter can be woken and still lose the accept to another thread; it gets WouldBlock and waits again.

The accept thread must not compete with the waiters, or it would start threads for connections a waiter could take. An atomic `waiting` count and a PollableEvent `dry` let it step aside. It resets dry and reads waiting. If nobody waits, it watches the listeners. Otherwise it watches only dry and stop. The last waiter to leave sets dry. After a wake, the accept thread accepts only if waiting is still zero, because a waiter may have started in the meantime. Resetting dry before reading the count means a set that happens between the two is not lost. The listeners move into RunBlock. Waiters touch them only under a shared hold of listen_lock with `listening` true. close_listeners takes the lock exclusively, so no thread accepts on a descriptor that was closed and perhaps reused.

Several edge cases need handling. If ListenWait cannot be built, probably because descriptors ran out, the thread simply ends and the accept thread takes over once waiting stays at zero. An accept failure in a waiter goes through the same accept_failed as in the accept thread: report, close the longest-idle connections when out of descriptors, and pause. It then waits again. admit can refuse a connection over the per-address bound; it returns nullptr and the thread goes back to waiting. Opening the listeners moves into open_listeners. accept_loop still sets startup before TellPortUnavailable and touches nothing afterwards.

A thread now stays alive while it waits, so busy() no longer counts connections. A `serving` counter is raised in admit and lowered at the end of serve, and also when add_client fails to start the thread. live_clients reports that counter. Its header comment and the class overview need rewording. wait_clients still uses clients.wait_idle. Waiters end on stop, but that still needs a check. The RunBlock event check in Run must cover dry as well.

A test should pin down ListenWait on its own. Two waits share the same two listeners. An empty wait with timeout 0 returns status 0. A connection that arrived while nobody waited is reported by the next wait, on index 1 only. After it is accepted it is no longer reported. Setting stop wakes both waiters.